The record checks are declared twice over. Each check function repeats the full signature `bool (const EnhCheckedRecord&, EnhCheckState&)` in its own prototype, even though a typedef for that signature already exists. The pricing callbacks for work and memory follow the same pattern. If the signature changes, every prototype has to be edited by hand. A declaration that drifts from the typedef is only caught where it is stored in a record kind.

The wanted outcome is that the shared signature is written once and the checks are declared through it. Behaviour must stay the same.

Today `EnhRecordCheck` is a typedef for a pointer to a function. Because of that it cannot be used to declare functions, so SelectsObject, NamesObject, MakesPalette and the other ten checks are each written out as separate prototypes. The same holds for `EnhWorkPrice` and `EnhMemoryPrice` in the pricing header. A few of these prototypes leave the state parameter unnamed, like `HasComment(const EnhCheckedRecord& r, EnhCheckState&)`. Others name it. That makes it hard to see at a glance that they all share one type.

My plan is to turn these typedefs into function types rather than pointer types. A function type can serve both purposes. One comma-separated declaration, `EnhRecordCheck SelectsObject, NamesObject, ...;`, declares all thirteen checks with a signature that cannot drift. `EnhRecordCheck*` then names the pointer wherever one is stored. I prefer this to keeping the pointer typedef and adding a second function typedef next to it, because that would leave two names for one signature.

The definitions stay as ordinary functions. Their parameter lists must still match the typedef, or the definition becomes a separate overload and the declared check is left without a definition, and that check is the point of the change. Every place that held the old pointer type now needs an explicit pointer. In `EnhRecordKind` that means `check`, `work` and `memory` become `EnhRecordCheck*`, `EnhWorkPrice*` and `EnhMemoryPrice*`. Any other variable, parameter or table still spelled with the bare typedef names probably needs the same treatment, and I need to look for them. A function type used as a data member declares a member function instead, so the compiler will not flag all that I miss.

The `HasPoints` template instances are not part of the grouped declaration. They still convert to `EnhRecordCheck*` as before. Calls through the pointers keep their syntax. A test only needs to confirm that the record-kind table still builds, and that checks and prices are invoked as before on a sample metafile.